Only the first group of male classes (士兵 through 忍者) has growth rows today. The other class groups (female, dragon, other creatures, male second classes, rebirth) have no rows, so their growth windows do not exist. Each group should be declared alongside the first. There should also be one complete list of rows that the registry, tests and benchmarks all read. Then adding a group cannot leave one of them out of date.

Right now the header declares only firstMaleRows(). It returns a reference to a function-local static vector. The registry loops over a hard-coded one-element list holding that group and fills a window-indexed array. The benchmark measures level-up only in Form9 (士兵). If I add five more groups in that style, there will be five more static vectors built at first use. The registry list and every test would each have to enumerate the groups again. So I'm switching the group functions to return std::span<const GrowthRow>, which lets each group file keep a constexpr array. The registry will be the only place that lists the groups. It also builds a flat allRows() span that tests and the benchmark iterate over.

Callers that took a vector reference must now accept a span. That still needs a look across the tests. The registry should use .at() when indexing by window, so an out-of-range window number throws instead of writing out of bounds. A test should check that allRows() covers every group, and that each row's window maps back to that row through rowFor().